Page fetches through the HTTP request layer take only an abort flag. A caller cannot give a single fetch an overall deadline shorter than the session's total timeout. It cannot cap how many bytes may come over the wire, so a body of endless empty compressed blocks runs on for ever. It also cannot revalidate a page it already holds, so every check downloads the whole page again. The downloader needs all three: a per-request deadline, a wire-byte cap, and conditional requests. On a not-modified answer, the file on disk should be left untouched.

Today InternetRequest::Open takes a session, a URL and an optional abort pointer. The constructor stores only that pointer. The curl timeout is always the global totalTimeoutMs. The write callback appends whatever arrives and does not count it. There is no way to send validators, and no way to read the ETag or Last-Modified the server returns. So TWinInet::OpenURL can only pass &Aborted and has no notion of a 304.

The abort pointer already follows a defaulted-parameter pattern, and I could add three or four more defaulted parameters. That gets unreadable, and every new knob would ripple through call sites. Instead I'll bundle them into a RequestOptions struct with a default-constructed argument. Callers that pass no abort pointer keep compiling, and TWinInet fills in the fields it cares about. The deadline is an optional steady_clock time_point. In Open I clamp CURLOPT_TIMEOUT_MS to the smaller of the global total and the time left. If the deadline has already passed, I fail with ErrorInternetTimeout before creating any handles. I'll also add a private inTime() check so a read loop notices the deadline, or a decode slower than the low-speed limit, between fills. That needs windowStart_ and windowBytes_ to track decoded bytes per low-speed window. Wire bytes are counted in onBody before decoding, because the point is that tiny decoded output must not hide a large download. Past maxWireBytes_ I set tooLarge_ and return 0 to end the transfer, and that maps to ErrorFileTooLarge. A value of 0 means no limit.

For revalidation, a non-empty etag or lastModified goes out as If-None-Match or If-Modified-Since. That needs a curl_slist, and Handles must free it. A 304 is below 400, so it already counts as success. Open should treat it as an empty body. I'll store the response's validators in etag_ and lastModified_, with a small header() helper to fetch them. On the TWinInet side I'll add Deadline, ETag, LastModified and NotModified. When the answer is 304, Download must not create the output file, or it would truncate the good copy.

Tests against the loopback server should cover several things. A passed deadline fails at once with a timeout. A deadline shorter than a route's delay times out. A body over maxWireBytes fails as too large. The matching ETag gets a 304, an empty body, and the existing file left intact. A changed ETag gets 200 with the new validators. The test server needs 304 support and must record If-None-Match and If-Modified-Since to check what was sent.